Pages assembled with a UTF-8 charset declaration still carry their text in the ANSI code page. A browser then reads accented letters and symbols such as é or the euro sign as broken UTF-8. Assembled pages need to really be UTF-8. When that cannot be done, for instance because the page would not fit its buffer, the page must not claim UTF-8 while it holds ANSI bytes.

Today AssemblePage can write a UTF-8 charset declaration (declare_utf8), but nothing converts the page bytes, so ANSI text sits behind a UTF-8 label. I am adding a step that re-encodes the finished page in place. It takes strlen of the page, converts ANSI to wide with AnsiToWide into a MemAlloc'd char16_t buffer of length + 1, then converts wide to UTF-8 with WideToUtf8 into a second buffer. It then writes the three-byte byte-order mark (EF BB BF) at the start of the page and copies the UTF-8 text after it. UTF-8 grows the text, so I convert into a separate buffer and cap the output at capacity minus the mark's size. That way mark, text and terminator fit. The call also requires capacity to be larger than 3.

Failure has several causes: either allocation fails, the capacity is too small, or either conversion fails. In every one of these cases I leave the page as ANSI and overwrite the first character where CharsetEnd is found with '_'. The declaration becomes "_tf-8", which the browser will not honour as UTF-8. Both buffers are freed on every path. MemFree probably accepts null here, but that still needs a check.

The new declaration goes in the header. The tests pin down two cases. In the first, é and € come out as their UTF-8 bytes behind the mark, with charset=utf-8 kept. In the second, forty euro signs fit the buffer only as ANSI, and the result keeps the ANSI text with charset=_tf-8.